The end-to-end test for the automatic theme skips itself when the page has no theme switch. So a page missing the switch, or one that loses it later, never fails the test, and the stored-theme checks quietly stop running. Now that the page is expected to have a working theme switch, its absence should fail the test with a clear message.

Right now AutoThemeIsTheWindowsDarkOnAnyDesktop loops over a light and a dark desktop settings.ini. For each it starts AppRun and expects matchMedia for prefers-color-scheme: dark to match. Then it asks whether typeof App._aplayTheme is "function". If it isn't, it clears a theme_switch flag and continues, and after the loop it calls GTEST_SKIP. That was a placeholder while the switch was not yet in the page. It also means a regression that removes or renames App._aplayTheme shows up as a skip and not a failure, and the per-theme checks of the attribute and the body's background colour never run.

I will drop the flag and the skip. In their place goes an ASSERT_EQ that the typeof result is "function", with a streamed message that the page has no theme switch. ASSERT rather than EXPECT is right here: the Stored cases that follow call the function, so going on without it would only add noise. The dark-media check before it stays an EXPECT. With the switch present, the test should now fail clearly on either desktop if the switch is missing, and otherwise cover every stored theme.